The item-import test still builds its expected strings, column labels, row cells, fault messages and command-line keys from plain narrow string literals, leaning on Qt's implicit conversion from char strings to QString. That conversion is on its way out of the project's test code: neighbouring editor tests are already moving to explicit Unicode literals, and this file should not be what blocks building with the implicit conversion turned off. The test must compare exactly the same text as now, including every Hungarian accented character, quotes and the ellipsis.

Right now the file relies on implicit const char* to QString conversion almost everywhere. kLabels, kNames, kProductRow and kServiceRow are QStringLists built from braced narrow literals. The default key in run() is {"12345676", "2007", "3"}. The expected stored records, the fault lists, the duplicate-row messages, the "--allow-duplicates" option and the 64 KiB and 99999 messages all go through the same conversion. Many of these hold non-ASCII text such as "Beszerzés hónapja:", "Takarítás, őszi nagytakarítás", "→" and "…". Today they only come out right because the source is UTF-8 and QString reads char strings as UTF-8.

So the problem is not wrong behaviour. The file simply cannot build once implicit ASCII casts are disabled, and every use pays for a runtime UTF-8 decode. The other test files moving in the same direction use u"…"_s with using namespace Qt::StringLiterals. This file already writes u"…"_qs in several places, so I'll keep _qs here for consistency within the file. I should still check that _qs is reachable without an extra using-directive, and whether this file should switch to _s later to match the others. QStringLiteral would also work, and the file already uses it for one-off values like "Megjegyzés" and "tetelek_hibak.txt". But for long tables of short cells a suffix keeps the rows readable and lets clang-format keep the column layout, so I'll leave the existing QStringLiteral calls alone and use the suffix for the bulk conversions.

Several messages are split across adjacent literals, for example the stored-record lines and the fault texts. I'll give every piece the u prefix and put the suffix only on the last piece. Adjacent u literals concatenate before the suffix applies, so each message stays one string. Mixing narrow and u pieces in one concatenation would still give a u string, but every fragment in a chain carries the prefix anyway. The escaped quotes inside, like \"Forte\" and \"1\", stay as they are. Where a literal is added to a runtime QString, as in the long-value message built around QString(79, u'ő'), both literal halves become _qs so the operator+ chain is QString throughout. The empty cells {"", "", ""} in byNames also need converting, and so do the one-element Cells{"3"} and the explicit QStringList for the "no such record" key.

Some things should stay as they are on purpose. The byte-level inputs, meaning the header + good concatenations, the "\xEF\xBB\xBF" BOM prefix, and the "07;1;" fragments in refusesUnboundedInput_data, are QByteArray work. They must stay narrow, because turning them into QString would change what gets written to disk. Several QTest::newRow rows still stream plain char strings into QString columns, such as "filled by the import" and "no such record". Whether QTestData's operator<< takes those without the implicit cast still needs a look. If it does not, they need the same treatment.

Line wrapping changes a little. The run() signature and the byNames line exceed the column limit once prefixed, so they break onto two lines. The duplicate-rows data row reflows too. None of this touches logic.

For verification, the test's observable expectations must not move. importsSpreadsheetFile should still match the three stored records byte for byte. The fault list should still print the same ten lines. The duplicate case should still list rows 2 and 4, and the unbounded-input cases should keep their exact texts, including "…". The strongest check is a build of this test with implicit ASCII conversion disabled, followed by the full test run producing identical passes. That shows both that nothing relies on the cast any more and that the UTF-16 literals encode the accented characters the same as the old UTF-8 decoding did.